BPE tokenization slows badly when a tokenizer file has a very long continuing-subword prefix or end-of-word suffix, or a very long unknown token. The work for each character of the input grows with the length of those strings, so a file with a prefix near the token size limit makes even modest inputs expensive. The cost per character should not depend on how long the prefix, suffix or unknown token is, and the output must not change. WordLevel and WordPiece should likewise not look up their unknown token by its text on every miss.

Today `initial_symbols` walks a piece one UTF-8 character at a time. When a character is not the first and a continuing prefix is set, or is the last and an end-of-word suffix is set, it clears a scratch string, appends the prefix, the character and the suffix, and looks that up in `m.vocab`. So every non-first character costs a copy and a hash of the whole prefix. When the lookup fails and the unknown token applies, it calls `m.vocab.find(*m.unk_token)` again, hashing the unknown token's text for every unknown character. Either string can be as long as a token may be, so the total work is roughly input length times that string's length.

The fix is to pay for the prefix and suffix once, when the model is built. In `BpeModel::make` I walk the vocabulary once and index every token that is a single character wrapped in the prefix, the suffix or both, keyed by the bare character. That gives three maps on the model: `continuing_chars`, `ending_chars` and `continuing_ending_chars`. A new helper, `character_id`, picks the map from whether the character is prefixed or suffixed, and falls back to the plain vocabulary when it is neither. A character is at most 4 bytes, so any key longer than that can never be looked up and is not stored. Requiring the remainder to be longer than the suffix keeps empty keys out. Caching decorated strings per character, or walking a trie through the prefix, would still touch the prefix on each miss or need more machinery. Plain maps keyed by the character give a lookup that hashes at most a few bytes.

Byte fallback has to keep its meaning. At present it checks that every byte of the decorated text has a byte token, then emits a byte token for each of those bytes. I keep that by working out once whether every prefix byte and every suffix byte has a byte token (`prefix_has_byte_tokens`, `suffix_has_byte_tokens`). At the call site I require the relevant flag together with the check on the character's own bytes, then emit the byte tokens for the prefix, the character and the suffix in that order. This still emits one byte token per prefix byte, but that output is the same as before and is proportional to what it produces.

For the unknown token, `make` resolves `unk_id` once. The error for an unknown token that is missing from the vocabulary is still raised when it is needed, with the same message, so such files load as before. The local `unk_id` variable goes away, and every pending unknown run uses `*m.unk_id`. WordLevel gets the same field and drops its lookup on each miss, and WordPiece gets a `unk_id` field too. Wherever those models are built, the loader still needs a look to make sure it fills `unk_id` in. A prefix, suffix or unknown token longer than the token size limit should be refused at load with the existing "past the limit" message, so these strings stay within a known bound.

Edge cases follow from how the flags are set. `prefixed` is false whenever the prefix is empty, and `suffixed` whenever the suffix is empty, which matches the old conditions. A one-character piece can be both prefixed-free and suffixed, so it looks in `ending_chars`. A token that starts with the prefix and also ends with the suffix may land in more than one map. That does no harm, because each lookup is keyed by the bare character.

Tests should run hostile cases with a prefix, and separately an unknown token, almost as long as a token may be. They should check the ids are unchanged and the time stays bounded. Loading tests should refuse an oversized prefix, suffix, or WordPiece or WordLevel unknown token. Existing byte-fallback cases with a prefix or suffix should keep their ids.